A single run can be charted with --figure, but there is no way to compare several runs on one chart. Users now give --tin, --pin or --vin, the data type's constant, as a list or a FROM:TO:COUNT range to get one run per value. --figure should then draw every run of that family on one chart, the last one in black, instead of only one. The figure options should also be read like every other option, with the same error reporting. File names and overlay names in error messages should be quoted the way the rest of the program quotes user text.

Right now takeFigureOptions walks the raw argument vector by itself. It pulls out --figure and --draw with their values, and --log-volume and --log-pressure as switches. It reports "given twice" and "needs a value" on its own terms, where a value is any next argument that does not start with "--". Then it hands back the rest. That pre-pass made sense while the main parser did not know these options. Now --figure and --draw are entries in the option table as Kind::Figure and Kind::Draw, and Request holds them as optional strings. If I keep the pre-pass, two parsers fight over the same words and report missing values differently. So the figure code should stop touching argv.

I am replacing it with figureOptions, which takes the path, the draw list and the two switch values as the main parser read them, and only checks how they fit together. The rules stay as they were. If no path is given and nothing else is set, it returns nothing. If --draw or a log switch comes without --figure, the error names the first of --draw, --log-volume and --log-pressure that is set and says it "goes with --figure". An empty path is refused, and so is a suffix that knownSuffix does not accept. Duplicate handling moves out with the scan. Whether the main parser reports a repeated --log-volume or --log-pressure still needs a look where those switches are read. I am also dropping the hand-built \"...\" quoting for the file name and for an unknown --draw item in favour of quotedText. Odd bytes in a user's file name then come out the same way as in the program's other messages.

For families, writeFigure gains two spans, keptInputs and keptStates, which are the earlier runs to draw under the current one. I considered one span of pairs, but the request crosses a dlopen boundary as a plain struct of pointers. Two pointer arrays plus a count fit that better and keep the module free of C++ container types. In the header the spans default to empty, so existing single-run callers compile unchanged. The request can no longer be const, since I fill keptInputs, keptStates and keptCount after building it. I take the count as the smaller of the two sizes, so mismatched spans cannot make the module read past either array. With empty spans, data() may be null, but the count is zero, so the module must not dereference the pointers when there is nothing to draw.

Other pieces have to change alongside this. FigureRequest in figure_module.h needs the three new fields. Those fields should probably come last with zero defaults, so the brace initialiser keeps its order. The module has to draw the kept curves, and the "last one in black" styling belongs there too. The driver has to collect the pointers of all runs before the last and call writeFigure once. The figure checks in checkFigureOptions should apply to the family's type unchanged.

The <algorithm> include is for std::min. The new include of utf8_text.h brings in quotedText.

Tests should pin down the usage errors. --draw, --log-volume or --log-pressure without --figure must still fail with the "goes with --figure" text naming the right option. An empty --figure must be refused, and a name without a png, jpg, tif, pdf or svg suffix must be refused with the quoted name. An unknown --draw item should show the quoted form. Repeated options should get the main parser's message. Where the module is available, a family with --figure should produce one file and succeed.